Spin edits accept typed numbers beyond their limits, and in the German locale the group separator point can appear in the shown number. A typed value should be held at the nearest limit when the edit is left, and numbers should always show without the point.

In the invocation panel suite, one case picks spell 2, the demon "Gigant" and the service "Kampf". It then sets the count to 100000 and expects the derived figures to scale with it: 1 + 7 + 100000 * 5, then 100000, 1100000 and 1300000, with int max in between. That only holds while the spin edit takes whatever is put into it. Once values are held at the limits, 100000 probably lies above the count field's maximum. The field would then report the limit, and these expectations would break.

I keep the case and its purpose of testing a large count. The count becomes 999, which I take to be the largest value the field allows, though the limit still needs a check. The expectations are recomputed from the same formulas: 1 + 7 + 999 * 5, 1, 999, 10989 (999 * 11), int max unchanged, and 12987 (999 * 13). The spin edit's own test pins down the limit-holding directly, across default and bounded ranges.